The help window opens its text file through a process-wide desktop-opening helper, and it reports failure through a global message-box function. Tests therefore cannot stop a real program from launching, and they cannot observe the warning. The window should receive both behaviours from whoever builds it, so that tests can substitute fakes. What the user sees should stay the same.

Right now CHelpWindow::OpenFile calls OpenWithDesktop(m_filePath) directly. When that returns false, it calls the free ShowMessageBox with a warning that names the file and says the help text is in this window. Both are hidden globals. A test that presses "Open as Text File" would either launch a real program or depend on a static responder. The message-box side is already moving to an injected MessageBoxes object. CKorvexApp now takes its seams, and PositionClipboard takes a Clipboard and a MessageBoxes, so the help window should follow that pattern.

I'll have the constructor take a MessageBoxes& and a DesktopOpener by value, moved into members. I'm keeping the opener as a callable rather than a class, because the only thing needed is "try to open this path, tell me if it worked." The boxes are held by reference, so their owner has to outlive the window. The caption, buttons, icon and text all stay as they are. Whoever constructs CHelpWindow has to pass these in, probably from the app's seams, and that still needs a look. A test should inject an opener that returns false and check that exactly one warning box appears, mentioning the path. It should also check that an opener returning true shows no box.